The customer workspace has several layout rough edges. Document thumbnails are a wide landscape box, so portrait pages render small and sit oddly. PDF pages with a transparent background show the panel colour through them, which looks wrong in the dark palette. Box contents float vertically when a row stretches. The aging buckets switch between five and three per row depending on width, so the layout jumps. The contacts tab shows a large empty-state panel even when contacts exist, and that panel feels cramped. Fix all of this so the workspace reads cleanly in both palettes.

The preview for a document is sized by kPreviewSize, which is 132 by 96 today. For a PDF, previewOf renders page 0 with the page point size scaled into twice that box, keeping aspect ratio. Most documents are portrait pages, so fitting them into a landscape box leaves them small and surrounded by a lot of empty space. A square 120 by 120 box treats portrait and landscape pages the same way. The image is cached in m_previews by fileId, so the new size only affects previews rendered from now on.

The render itself is the second problem. QPdfDocument::render gives back an image with a transparent ground wherever the page paints nothing. On a dark palette the panel colour shows through, and the page looks like text floating in the panel rather than a sheet of paper. I want the page to look like paper in both palettes. I could try to style the label behind the pixmap, but that couples the look to stylesheet roles and still leaks at the edges. Instead I will make an opaque RGB32 image the size of the render, fill it white, and draw the render on top with QPainter. That needs the QPainter include. Everything else stays the same: a failed load or zero pages still gives a null image and an empty pixmap. The painter is a temporary, so it ends before the image is converted.

Box frames put their contents in a QVBoxLayout. When the grid stretches a row to match a taller neighbour, the items spread out or centre instead of staying at the top. Setting top alignment on the column inside box() fixes this for every figure box at once.

For the aging buckets, fillPayments picks five or three per row from m_contentArea->width() at fill time. That width is wherever the widget happens to be when it fills, and it is not re-evaluated on resize, so the result depends on timing. I will fix it at three per row. With five buckets that makes two rows. It is predictable, and the tiles get more room now that the workspace is also widening its own tile breakpoint and scroll margins.

In fillContacts, the inset panel is built every time. Only its title depends on whether persons is empty, so a customer with contacts still gets the hint and a centred Edit button below the cards. When persons is not empty, I will add a plain left-aligned Edit Customer button after the cards and return early. The empty case keeps the inset with its title, hint and button, with slightly taller vertical margins and a little spacing before the button. Both buttons connect to editCustomer.

For tests, I should seed a customer with contacts, open invoices across every aging bucket and a PDF document. The workspace should show three buckets per row, and the contacts tab should show the edit button and no "No contact persons" text when contacts exist. A customer without contacts should still show it. The rendered PDF preview should be opaque and white where the page is blank.